Restoring flash from a backup can report success when the chip never took the data. The driver accepts a write that the chip silently ignores, for example because it is busy or protected, and the tool carries on as if the board were restored. The restore should confirm that flash really holds the backup after writing. If it does not, it should fail with the flash-write error, naming the first address that differs.

Today `rewrite_from_backup` copies the reserved area, erases, then calls `write_image_to_flash(image)` and trusts its return code. Only a nonzero status leads to "Failed to recover flash!!". The trouble is that the driver's status reflects what it sent, not what the chip stored. A busy or protected chip drops the words while the driver still returns 0. So the only reliable check is to read the flash back and compare it against the image.

I'll add a read-back pass that runs only when the write reported 0. It walks every sector with `sector_base`, reads `kWordsPerSector` words into one heap buffer allocated with nothrow, and compares each word with `load_word(image + address)`. A read failure returns `kFlashReadFailed`. An allocation failure returns `kOutOfMemory`. On the first mismatch it prints the address and returns `kFlashWriteFailed`, so the existing error message and return path still apply. Checking the whole image once after the write keeps the write routine unchanged.

The read-back adds flash reads. One existing test makes the board-type word read fail and probably has to skip its first hit, which is now the read-back, so the later failure still gets tested. A new test should have the driver report success while the chip ignores the words from 0x200010 to 0x200013. It should expect exit code 14, the difference message at 0x200010 followed by the recovery failure line, that word still erased, and the board left in a safe state.